The header comments for planning an add leave two things unexplained. They do not say what the request carried inside a plan holds. They also do not say why planning is kept apart from writing. A reader should learn both from the comments alone, without tracing the callers.

The add_plan struct has a field-by-field comment for recur, path and line, but the add_request member has none. Going by its type alone, a reader cannot tell that it carries the task line, the log time and how a failed write is reported. The comment on plan_add says it reads the time, works out the entry and writes nothing. It lists the BAD_INPUT messages "empty text", "bad date: …" and "bad time: …". It does not say why a separate planning step exists at all.

My plan is to document the request member the way its neighbours are documented. I will also extend the plan_add comment so it says that writing nothing lets a caller name the entry before it is written, as the chat's tool line does. I keep the listed error messages word for word. This is a comment-only change, so no behaviour moves and no test is affected. Callers probably need no change, though the chat's use of plan_add is worth a glance to confirm the wording fits.